The print preview opens at a small default size, and its page shows up as a thumbnail, so the user has to resize the window and zoom before anything can be read. The preview should open over most of the screen, fully on screen, with one whole page fitted into view at a readable size. This matters because people open the preview to check a paper before printing it, and today they cannot read it straight away.

Right now PrintPreview builds a QPrintPreviewDialog around a 300 dpi printer, sets the title, connects paintRequested and adds a PDF action to the toolbar. It never sets a size, position or zoom for the dialog, so Qt's defaults decide how it opens. My plan is to size the dialog to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, and centre it there. I also want to find the dialog's QPrintPreviewWidget and set its zoom to FitInView. A fixed zoom factor would not work across page sizes and screens. FitInView keeps a whole page in view however big the window is. I guard against a null screen, and I leave the toolbar and PDF action code as it is. Separately, the printer's colour mode follows the report's greyShading flag.

The new test in this file shows the dialog, then checks that its width and height are each at least 80% of the primary screen's available area. It checks that the frame or client geometry fits inside that area. After updatePreview it checks the zoom mode is FitInView. It also works out the page's full-rect size at the widget's logical DPI times the zoomFactor, and checks that this fits inside the widget both ways while filling at least 80% of it on the tighter side. That last check is what rules out a thumbnail.